The about/notice text still calls porukano generic "free software" with copyright held by the author. It never names the MIT license or says what users may do. The copyright line also has no year and no proper holder. Users should see the actual license terms and a proper copyright notice.

Right now kRightsLine reads "Copyright (C) porukano developers", with no year and no article. kNotice says only that this is free software, that copyright belongs to the author, and that the author takes no responsibility for damages. It never says which license applies. A user reading it can't tell that they may copy, modify or redistribute the software, or that this depends on keeping the copyright and license text. I'm updating the rights line to "Copyright (C) 2026 The porukano developers". I'm also rewriting the opening of kNotice to name the MIT license and summarize its grant: anyone may use, copy, modify and redistribute, provided the copyright notice and license text go with it. It also states there is no warranty.

I'm keeping the disclaimer, the pointer to the user guide and the bug-report sentence, and I'm leaving kGuideLinkCaption as it is. The new wording is split across string literals at arbitrary points, sometimes mid-word. Adjacent literals concatenate, so the text itself is unaffected. It still needs checking whether the dialog wraps the longer notice cleanly. Any test that compares the exact strings needs updating too. A license file that matches this claim probably has to exist as well.